Splitting unquoted CSV fields is slower than it should be. Every byte of the text is checked one at a time, and this scan runs twice per field, once to count and once to store. Short fields are common, so the processor keeps guessing wrong about where a field ends. I want plain fields found noticeably faster, with exactly the same splitting as today: all delimiters (one byte or several), CR, LF and CRLF line ends, bytes with the high bit set, and text that ends part-way through a field. No option or interface should change.

Today ReadPlain runs an inner while loop that advances FPos one byte at a time until FStops marks the byte. FStops is set for CR, LF and the first byte of the delimiter. When the loop stops, it checks for the text's end, a line end or a one-byte delimiter. For a longer delimiter it calls AtDelimiter and moves past any false match. That is one table look-up and one branch per byte. The loop that exits at a field's end is the branch the processor mispredicts, and with fields of a few bytes that happens on nearly every field.

I will move the scan into a helper, SkipToStop, that tests eight bytes at once. In the constructor I build three words, each filled with one stop byte: CR, LF, and the delimiter's first byte. With no delimiter I use CR in that third slot, so the words stay equal to the table's stops. For each word I XOR the text with each of the three, find the zero bytes with the usual subtract-and-mask trick, and OR the results. The trick can mark a byte above a real zero because of borrow, but never a byte below the first one. So countr_zero divided by eight gives the first stop exactly, as long as the first byte sits lowest in the word. That only holds on little-endian machines, so the word loop sits under if constexpr on std::endian::native, and other machines use the table loop alone. I read each word with memcpy so unaligned reads are well defined. The loop condition is size - APos >= 8, which cannot wrap because APos never passes size. The last fewer-than-eight bytes go through the existing table loop.

I considered three calls to memchr per field, but that scans ahead three times and still branches per field. find_first_of is no better. Platform SIMD intrinsics would be faster on long fields, but they tie the code to one instruction set. Portable 64-bit words with <bit> and <cstdint> stay short and give most of the gain on short fields. The quoted path and FQuotedStops stay as they are. ReadPlain's logic after a stop also stays the same, so multi-byte delimiters still go through AtDelimiter, and the helper only finds candidate first bytes.

The risky cases are false matches and missed matches. Bytes one off CR or LF could trip a wrong mask. So could CR or LF with the high bit set, or a byte with the high bit set near the stops, since the mask uses ~AWord. The lead byte of a multi-byte delimiter appearing inside other UTF-8 text is another case. A stop can also fall at any of the eight places in a word, and a text's end can fall inside the tail.

The test should sweep these cases. A first field of 0 to 8 bytes shifts the next fields to every place in a word. Those fields run from 0 to 19 bytes of filler made of near-miss bytes, bytes with the high bit set, and part of a multi-byte character. It should cover comma, semicolon, tab and the euro sign, all three line ends, and a last record with no line end. Each case should split exactly as the per-byte scan would.